The test Xvfb server always starts with a fixed 1920x1080 24-bit screen. Some end-to-end tests need a larger screen. Each test should be able to pick its screen size before the server starts, and every other test should keep the current default.

Right now `XvfbServer::start` takes only the startup bound. It always passes "-screen 0 1920x1080x24" to Xvfb, next to "-displayfd" with the pipe's write end and "-nolisten tcp". A test that needs more room than 1920x1080 has nowhere to say so. I will add a `WindowSize` parameter. The header gives it a default equal to the current 1920x1080, so existing callers compile and behave exactly as before. The function builds the geometry string from the width and height and keeps the 24-bit depth. I reuse `WindowSize` from the X connection header rather than two loose ints, so the header needs to include that file.

The fixture's `SetUp` should pass a member that defaults to the same constant. A test can then overwrite it before `SetUp` runs, which means doing it in its constructor. The depth stays fixed at 24 and the other arguments stay as they are. A test should start a server with a non-default size and check that the root window reports that size. It should also check that the default path still gives 1920x1080.